The shared decode helper used by the benchmark and test programs always decodes with the default behaviour. There is no way to run it over the whole JBIG standard. Users want to benchmark and check full-standard decoding, such as a decode-full mode in the callgrind program, without copying the helper.

Today decodePage sets JbigDecodeOptions.flags to JBIG_FLAG_MEMORY and nothing more. Every caller therefore gets the default decoder path. The decoder now has a full-standard mode behind JBIG_FLAG_FULL_STANDARD, but the benchmark program cannot ask for it through this helper. Writing a second helper would duplicate the prolog and query logic. So I'll add a trailing uint16_t flags parameter that defaults to 0, which leaves existing callers unchanged, and OR it into JBIG_FLAG_MEMORY. The header comment should say the flags add to the decoder's, with JBIG_FLAG_FULL_STANDARD as the example. The memory flag must always stay set. The result needs a cast back to uint16_t because the OR promotes to int.

The definition changes to match. The callgrind program takes a decode-full mode and passes the flag. Separately, the fuzz decoding targets pick the flag from a header bit. A test should show that decode-full still reproduces the page through checkDecoded, and that plain decode behaves as before.